A foreign-key column in a registry form can only be picked through the shared search dialog. Some registries need their own picker window in its place, one that returns the chosen code and name. Registries should be able to supply one without losing the default search for every other column.

DefBusca today describes a lookup column by its search type, return type, the code edit and picker button names, whether the code is an integer, and the key that opens the dialog from the name edit. The only picker it can open is the common search dialog. For that to change, the struct needs to hold an optional callable. It takes the parent widget and gives back either nothing, when the user cancels, or the code and name as a QStringList. An empty std::function stays the default, so existing definitions keep the search dialog.

I also give controleCodigo and botao explicit empty initializers. That keeps every member default-initialized in the same style, so designated or aggregate initialization with the new member gives no warnings. The code that opens the lookup still needs a look, and probably a change, so that it calls abre when it is set, handles nullopt as a cancel, and fills the code and name edits from the list. A test should cover both paths: an unset abre falls back to the dialog, and a set one fills both fields or leaves them unchanged on cancel.